Drawing a very large circle or ellipse with a single call stalls. A radius near 2^30 can take seconds or longer, even when only a few pixels of the curve fall on the target, because the cost grows with the radius instead of with what is visible. Huge outlines and fills, plain or with the inverted-shape mode and with fill masks, should return at once. They must produce exactly the pixels the full step-by-step walk would have produced, and the CPU charge must not drop below what that full walk would cost.

Today the rasteriser walks the ellipse one position at a time with the midpoint error term. It runs from (0, b) until y falls below 0 or x passes a, which is up to a + b positions. It picks 64-bit or 128-bit arithmetic by radius, so the sums themselves do not overflow. The number of steps is the problem: radii near 2^31 mean billions of iterations. Clipping happens only when each position is plotted or its span drawn, so an ellipse that is almost entirely off screen still pays for every step.

I keep the whole walk for small radii. Above a limit of 2^16 I walk by rows and handle only the rows that can be seen. The walk has a closed form. The error term at any (x, y) is b2(x²+x) + a2(y²−y) − a2b². Both x-step tests only get harder as x or y grows, so the last x visited on a row, xh(y), is monotone in y. Each x-step test is a quadratic in x that increases with x, so a binary search over 0..a+1 finds xh(y) directly. A row starts at xh(y+1), plus one when the step off the row above was diagonal. The products reach about 2^126, so this code runs in __int128.

One alternative is to run the incremental walk but jump ahead when the curve is out of view. I reject it because the error term does not jump cleanly. Solving each row exactly is simpler to verify. The charge has to stay honest: rows that are passed over are counted as their x steps plus y steps. A diagonal step then counts twice, which is never less than the true number of positions, so large calls still use up the slice.

The edge cases are the ones where the row view can drift from the walk. These are the diagonal step between rows, the ex/ey offsets that split the right and lower halves from the left and upper, and the rows y ≤ −ey and columns x ≤ −ex where points coincide. A radius of 0..40 paired with a huge one gives a nearly flat ellipse. Centres near ±a or ±b put only the tip of the curve in view. Inverted fills also paint whole bands above and below the ellipse. Those band edges, such as cy − b − 1, must not wrap in 32 bits.

That means a few other pieces change too. The inverted rectangle helper needs its neighbouring edges clamped to 32 bits so an edge at the extreme stays off the target. rectfill should return before building a painter when its rectangle is fully outside the clip. I also want a separate set of hostile single calls checked for prompt return, since this change touches them.

The test pins the row walk against a plain step-by-step reference walk. I pick radii up to about 200000, because below 2^20 every term fits in 64 bits. The sum a + b is forced past the whole-walk limit. Each run uses random pens with masks, plain and inverted fills, random ex/ey, and centres chosen to put a random part of the curve in view. Bitmaps must match byte for byte. For outlines the returned cost must be at least the reference count. Finally I draw and fill radii of 2^30 and 2^30+12345 on a small target. That has to finish well under a second and set the centre pixel, which shows the visible rows really were drawn.